The live page gets written even when it is turned on with no folder set. This can happen when the settings file has been edited by hand. The page then lands in the current working folder. A setting that is on but has an empty folder should behave as off and write nothing anywhere.

Today Configure, Check and Saved each test settings_.on, and none of them tests the folder, before calling Write. When the folder is empty, the page path is probably resolved relative to the process's working folder, so the page lands wherever the program was started. I could reject the empty folder when the settings are read, but hand-edited files reach LivePage through more than one route. The safer fix is one predicate in the class, true only when on is set and the folder is non-empty, used in place of settings_.on at all three gates. That keeps them consistent. A blank folder is never a valid meaning for the working folder, so treating it as off loses nothing.

The existing "off" test should loop over two cases: off with a folder, and on with an empty folder. For each, it calls Configure, a change, Check, Save and Flush. It then checks that the test folder stays empty and that no file named kLivePageFileName appears in the working folder. After that, Configure with On(10) still has to write at once.